When the user stops the connection during an upload, the upload ends with "Operation canceled by user." and that result box appears. The Stop command, and a closing program waiting on it, can still finish while the box is open, taking it away before the user has read it. Stop should finish only once the result box is closed. Likewise, when a transfer ends, its progress bar and time-left estimate should be gone before the result is shown, so no stale estimate sits beside it.

Today a Stop during an upload waits on a deadline, stopDeadline_, for the upload's end. If the user keeps reading the result box past that deadline, the stop completes anyway and connectionStopped fires while the box is still open. So in onUploadFinished, when stopPending_ is Stopping::Upload, I stop the deadline before showing the result. From then on the stop is waiting on the user closing the box, not on a clock. Raising the deadline instead would only move the race. In the same place I emit a new transferEnded signal before the result appears, and I do the same in finishDownload. MainWindow then hides the progress bar on that signal instead of on downloadFinished and uploadFinished.

For the test, the fake prompter needs a hook that runs while a box is open. In StopAnUpload that hook spins an event loop for about 4 seconds while "Operation canceled by user." is shown. The test checks that connectionStopped does not fire during that time, and that the stop still succeeds afterwards with that text as the status.